The UI tests for the main dialog still talk to the windows through the ANSI Win32 calls: narrow header and status-bar text, narrow posted key and command messages, and SetWindowTextA to fill edit fields. Any text outside the active code page is lost or mangled on the way in or out. So the tests cannot check how the dialog behaves with real Unicode titles or labels. They also exercise a different message path from the one a Unicode build uses. The tests should drive and read the controls through the wide API, and test code should keep passing and comparing UTF-8 strings.

The main-dialog tests reach into the controls with the A variants. The first test reads the list header's one column heading through HDM_GETITEMA into a char buffer, with cchTextMax set to sizeof(heading). It checks the edit limits with SendMessageA and EM_GETLIMITTEXT. PostKey posts WM_KEYDOWN and WM_KEYUP with PostMessageA. The dialog-ending cases post WM_SYSCOMMAND SC_CLOSE and WM_COMMAND ID_FILE_EXIT the same way. The modal runs seed IDC_TITLE with SetWindowTextA. Every text that crosses these calls passes through the ANSI code page, so a non-ASCII title cannot reach the control whole. That is also not how a Unicode build of the app sees its own windows.

I want everything to go through the W entry points, and the tests themselves to keep thinking in UTF-8 std::string. Rewriting each test to build wide literals by hand would scatter conversions everywhere. The shared UI helpers already have WindowText, and it can sit on GetWindowTextString(...).Str(). I will add a matching ui::SetText(HWND, const std::string&) that converts with ToWide and calls SetWindowTextW. Then the modal steps that fill the title, "Edited, not saved" and the 40-character string of 'x', just call ui::SetText. The same helper serves the toolbar save test and the About box link test in the other files.

Where a test reads a wide buffer straight from a control message, I keep the buffer wide. The header heading becomes a wchar_t[64] read with HDM_GETITEMW and compared with EXPECT_STREQ against L"Files to edit". One trap matters here: cchTextMax counts characters, not bytes. sizeof on a wchar_t array would overstate the size by a factor of two, so I set it to 64 explicitly. In the toolbar fixture the status text and button labels go through FromWide(...).Str(), because the expectations there are narrow strings.

Messages that carry no text, such as the keys, WM_SYSCOMMAND, WM_COMMAND, EM_GETLIMITTEXT, TB_COMMANDTOINDEX, WM_GETFONT and WM_PRINTCLIENT, behave the same under either variant. I still switch them to W so the tests never mix the two. A mix can matter when a window is Unicode and a posted WM_CHAR gets translated. The pump in PumpMessages moves to PeekMessageW and DispatchMessageW for the same reason, and PressKey uses MapVirtualKeyW. TypeText still posts each char as a WM_CHAR code. Only ASCII reaches it today, and I should probably look later at whether it needs to post UTF-16 units instead.

Some calls stay narrow on purpose for now: GetClassNameA comparing against "#32770", FindWindowExA for the About notice, and GetTextExtentPoint32A for the About label width. They only match or measure ASCII, so they keep working. I'll check whether they should move too once the helpers settle.

The assertions stay the same. There is one column titled "Files to edit" with width 193. The field limits stay 30, 30, 30, 4 and 28, and the genre still shows "Blues". Enter in Title ends with IDOK; Esc and the close box end with IDCANCEL; Exit ends with -1, all without a question. A title over its limit still keeps the dialog open. If these all pass over the wide path, the move to W is right. A later test could then seed a non-ASCII title through ui::SetText and read it back through WindowText.